Reading records while stepping through a table costs more than it should. Each time a caller moves to a row and then asks for its record, the engine runs a second lookup by row id, even though the walk has just found that row. It also builds a temporary string for every text field it decodes. For scans over large tables, with or without an index current, that doubles the query work and adds allocations per field. Reading the current record during a walk should avoid the extra lookup and the per-field strings, and return exactly the same bytes as it does now.

Today each walk statement (first, last, at_or_after, after, before) is built by `Order::Select` and selects only the key and the id, either from the rows table ordered by `_id` or from an index table ordered by `key`. `RetrieveRecord` ignores the walk and calls `ReadRow(t.id, record)`, which is a separate query by id. So every retrieval during a scan costs two statement steps. On top of that, `ReadRecord` turns each text column into a full `std::string` through `Utf8ToCp437`, then copies at most `column.width` bytes out of it.

My fix is to have each walk return the row too. After the key and id, the walk selects the row's columns in layout order, so `ReadRecord` can read them starting at column index 2. For the row order, the source is the rows table itself, aliased `r`, and key and id are both `r._id`. For an index, I join the index table `k` to the rows table `r` on `r._id = k.id` and order by `k.key`. Because the columns are qualified, `Select` now takes a bare comparison (">=", ">", "<" or nothing) and builds the WHERE clause itself, instead of `Walk` passing whole clauses. I build a `row_columns` string once in the constructor, in the same loop that builds the other column lists, prefixing each name with "r.". I considered selecting `r.*`, but an explicit list ties the column order to `ReadRecord`'s layout, which is what it depends on.

In `RetrieveRecord`, if `t.active` is set, I read from that statement and return. Otherwise I keep the existing `ReadRow` path, because a current record can probably exist with no walk stepped onto it, for example after a direct positioning by id. I still need to check one thing: every path that changes or deletes the current row, or moves off it, must clear `active` or re-step it. If it does not, `RetrieveRecord` could return the values the walk fetched before the change instead of the stored row.

For the text fields, I add a `Utf8ToCp437` overload that writes into a span and stops when it is full, returning the count. `ReadRecord` decodes straight into the record at `column.offset` and pads the rest with spaces, as before. The string-returning version becomes a wrapper that sizes its buffer to the input length, since each decoded character consumes at least one input byte.

Tests should check that retrieval during forward and backward walks, through the row order and through an index, returns the same bytes as a lookup by id would. They should cover at_or_after, after and before bounds. They should include text fields with non-ASCII and unmappable characters, fields exactly at `column.width`, longer ones that get truncated, and short ones that get space padding. They should also cover retrieving the current record after an update to it, and retrieving when no walk is active.